Warnings about the connection history and install folders are remembered in one shared place and shown from inside the history code. They should instead be gathered per thread's dialog state and shown by the caller on its own UI, each only once. Dialog tests must save history the way closing the dialog does.

Today the dialog test fixture resets dialogs, session and transport, then calls ConnectionUtils::ForgetToldTrouble(). That call suggests the "already told" memory is probably a shared state inside ConnectionUtils. I am moving that memory into a HistoryTrouble kept in DialogState as Dialogs().Trouble. ResetDialogs will forget the history and its trouble together, so the fixture's separate forget call goes away. LoadHistory, SaveHistory, UpdateHistory and InstallFolder will take the trouble sink, and each caller except the set-up in Run passes the notices to its UI through TellHistoryTrouble. I prefer this to keeping the shared memory: a test or CLI run then controls where messages appear, and a reset cannot leave stale state behind.

The fixture needs a SaveHistory helper that mirrors OpenDialog::Form_Unload. It saves into Dialogs().Trouble and then tells that trouble on the test's ui, pulling in dialog/call_messages.h for that. Tests that saved history directly now go through this helper. Tests should pin that a trouble shows exactly once on the given UI, that showing it empties the sink, and that ResetDialogs clears anything left pending between tests.